The operating pages can only show text and parameter display objects. We want picture, programmer-progress, bar and trend objects on user pages as well. Each new kind should behave like the existing ones in how it starts up, takes over changed parameters, opens linked pages and is identified from its window.

Today the shared object plumbing is private to the objects source. There, initObject is a template that checks the layout and the work-word count, takes over values, resets the State, puts the block number on analog output 1 and clears a dialog the block owns. objectParam hands OP_BlockParam the pending-flag hook, takePending applies pending floats and values, and requestPage opens a linked block's page. The new kinds will live in a separate op_objects2 module, and their Proc functions sit in the same kObjectKinds table. They need these same steps, so I'm exposing them through the header: OP_ObjectInit, OP_ObjectParam, OP_ObjectTakePending, OP_ObjectRequestPage and OP_ObjectOfWindow.

OP_ObjectInit can't take a template State across modules. It takes a word count instead and clears that many work words with memset. It refuses when the layout is not current, when the block has fewer work words, or when the count is too small to hold OpObjectState. The existing initObject stays a thin wrapper over it. OP_ObjectTakePending now returns whether anything changed. Bar and trend objects probably need that to decide on a redraw, so the floats result from FB_ApplyPendingFloats has to count too. Tests should pin down three things. Init must fail when the block has too few work words. Output 1 must carry the block number. A pending value must reset made and return true.